The peer benchmark report gives the point question only at a single client count. It cannot show how vorl scales against SQLite and Postgres as concurrency grows. The harness can now ask the point question again at several client counts. The report should show those figures: median and p99 latency, questions per second, the spread over runs, and vorl's ratio to each peer. The summary ratio table should also carry a point-throughput row for each client count at the largest stage. A second problem: a very small ratio currently prints as 0.00x, which says nothing. Such ratios should keep enough digits to be read.

At present the report writer works from each stage's `queries`, keyed by engine and kind, and nothing in it reads the per-client-count figures. `StageFigures` is gaining `pointByClients`, a map from client count to engine to `QueryFigures`. The harness fills it when `--clients` is given a list, so the data exists but the report never prints it. The `ratio` helper also always formats to two decimals. For a point lookup a peer can be very far from vorl, and a ratio below 0.005 prints as 0.00x, which looks like a broken number.

I'll make the ratio formatting adaptive. Below 0.1 I'll print four decimals and keep two otherwise. That way tiny ratios stay readable and the ordinary ones don't get noisy. The "n/a" guard for non-positive values stays as it is.

For the detailed report I'll add a section, "Point question by number of clients", written after the per-stage sections and before the mixed workload. The section is skipped unless some stage has more than one client count. With a single count, the figures would only repeat what the ordinary query table already shows. Each row gives the document count, clients, engine, median ms, p99 ms, rate from the median run, and the spread of `r.repeats` runs. I'll put the spread in through the existing `spread` helper. The ratio columns need care with direction. Throughput is vorl over peer, but latency is peer over vorl. That way a value above 1 means vorl is better in every column, and the preamble says this. On the vorl row itself, and on any row where vorl has no figures at that count, the ratio cells stay empty rather than showing "n/a". Engines are taken in `r.engines` order and skipped if missing at that count.

In `ratioTable` I'll append rows under the last stage, one per client count, giving vorl's queries/s ratio against each peer. The rows are written only when there is more than one count. I'll do this by starting the iterator at `end()` otherwise, which keeps the one-count case identical to today. A count where vorl lacks figures is skipped, and a peer without figures shows "n/a". Latency ratios stay out of this summary, because the full section covers them.

The harness, the options and the `StageFigures` struct are changing alongside this, so nothing else in the report should need to move. Still, I should check that `pointByClients` includes the first count too. The report assumes it does, since it is a straight listing.

Tests should pin down several things. With only one client count, no new section appears and no new ratio rows are added. With two counts, one row appears per engine per count, and the latency ratio is oriented peer/vorl. Finally, a ratio such as 0.005 prints with four decimals, while 0.5 still prints with two.